Document writers such as dati_linea, dati_treno, dati_note and dati_scheda write their files straight into the output folder. A failure partway through can leave some files written and others missing. Output should be staged and committed as one unit, and the test fixtures need to follow the new writer signature.

Today the document fixture's DocumentWriter type is a plain function pointer taking the model and a folder. DocumentTest::write calls it directly and then checks that the folder holds exactly the expected file. The writers are changing to take an OutputTransaction that stages their files for commit, so the fixture's pointer type no longer matches. Every test call site that invokes a writer or run_builtin_build needs a transaction to pass in. I want one shared helper, testing::written_into, that opens a transaction on a folder, runs a lambda with it, and commits. That way the tests don't each repeat the stage-and-commit boilerplate.

In the fixture, I'll extend the pointer type with an OutputTransaction& parameter and wrap the writer call in written_into over folder_.path(). The assertions on folder_.names() and the bytes stay as they are, because they run after the commit. The name and byte checks should still pass once files are committed rather than written directly. The IoFailure case, where a directory takes the notes name, still has to throw through the helper.